The main window is being split so that its pages, toolbar and menu own their own controls and state. The window tests, however, still reach into it through dozens of public members such as the tab widget, the variable grid cells, the worker pointer and the chart-ready flag. Those members are going away, so the tests need to find the same controls by the names they carry in the running window and read run state through the window's own interface. The suites should keep checking exactly what they check today, with no loss of coverage while the window is restructured.

Today the shared fixture builds a plain `TFormMain` and its helpers use its fields directly. `ClickTab` gets the tab bar from `form->PageControlMain`, and `SetRow` writes cells through `form->SetVariableCell`. Every suite built on the fixture does the same: it names controls such as `form->SpeedButtonCalc`, `form->TrackBarPopSize` or `form->StatusBar`, and reads `form->Worker` and `form->ChartReady` as if they were fields. With the window now divided into `FunctionPage`, `ChartPage`, a solutions page and grouped toolbar and menu items, none of those members stays on the window, so the tests would stop building.

Every control already carries an object name, so I want a single way to reach them: a templated `Ctl<T>(name)` on the fixture that calls `Find<T>` on the window. `Function()` and `Chart()` give access to the two pages for state the screen does not show, like the variable cells. Run state goes through the window's accessors, `RunWorker()`, `Solutions()`, `Population()` and `ReadFunctionPage`. `ClickTab` and `SetRow` switch over to these.

The option-page and run-comparison suites are the heaviest users of the old names. I could rewrite them all right now, or I could leave public fields on the window for the tests to use. The second choice would undo the split. So for those suites I am adding a thin subclass of the window that rebuilds the names they use as default member initializers, most found by object name. Those initializers run after the `TFormMain` constructor, so the children already exist when they are looked up. Two of the old names were values read fresh each time, not controls. A pointer captured at construction would go stale, so `ChartReady` and `Worker` become small objects that ask the window when converted to bool, and `Worker` also converts to the shared pointer. `RunSolutions` and `LastFormula` bind as references, which only works if `Solutions()` and `LastFormula()` return references to live state. I still need to confirm that. The old `SpeedButtonSaveClick` now triggers the `Zapiszwyniki1` action, the way a user would save. `Comparison` uses `findChild`, so it can be null if the window does not own a `RunComparison`. The suites that read it should fail clearly in that case and not crash.

Two scenarios keep coming back, so I am turning them into helpers. The first opens a data file holding given solutions for the problem on the page. It reads the function page, writes the file into a `QTemporaryDir`, queues the path in the scripted dialogs, triggers `Wczytajwyniki1`, and asserts that the window reports the same solution count. The load runs synchronously inside the trigger, so it does not matter that the temporary directory is deleted when the helper returns. The second runs a short genetic search: no sleep, 20 iterations, a population of 50. It waits up to 20000 ms for the worker to clear and asserts that a population remains.

These helpers return void, so an ASSERT in them ends only the helper and not the test. Callers that depend on the setup having worked should check `HasFatalFailure`, or at least be aware of it.

The other suites, for start-up and for runs, move to `Ctl` lookups in the same way. If `Find` fails loudly on a missing or mistyped name, that failure shows where a name went wrong. For the tests, the goal is that they assert the same values as before: captions, initial cells, timer intervals and the running and idle states of each button and action. The only difference is how they get to the controls.